Converting engine (GB-encoded) text to UTF-8 is slower than it should be on mostly-Chinese text and costly in memory. Every call grows the output string to about three times the input size, zero-filling it, only to shrink it afterwards. The per-pair UTF-8 table is also built with the other tables even when nothing is ever written in UTF-8. I want the conversion to be faster on runs of Chinese characters, and the output string to grow only by what is actually produced. Results must stay byte-for-byte the same.

Today `engine_to_utf8` resizes `out` by `3 * text.size() + 4`, writes through a raw pointer and then resizes back to what it wrote. On large input that zero-fills a buffer three times the input just to overwrite most of it, and for a moment it holds far more memory than the result needs. Each pair does `is_lead` and `is_trail` tests, a `pair_index` lookup into `Tables::pair_utf8`, and then unpacks the length and three bytes into a small array before a four-byte store. Each store's position depends on the previous pair's length, so the loop is serial even when every character is three bytes.

I'll drop `pair_utf8` from `Tables` and build, on first use, a 0x10000-entry table indexed directly by `lead << 8 | trail`. Each entry holds the UTF-8 bytes in memory order with the count in the fourth byte, so one `memcpy` stores it as is. Entries that are not a mapped pair stay zero, which makes the lead/trail checks unnecessary: any zero falls through to `engine_decode` as before, and ASCII leads are zero because the build loop starts at 0x81. The count sits in the top byte on little-endian and the low byte on big-endian, so `utf8_length` reads it according to `std::endian`. The table costs 256 KB, but only once UTF-8 is written. A function-local static gives thread-safe lazy setup. Keeping `pair_index` and shrinking the table is possible, but it keeps the unpacking I want to remove.

For Chinese runs I'll look up four pairs at once and take them only if all four lengths are 3. Lengths are 1, 2 or 3, and only 3 has both bits set, so ANDing the four length bytes with the mask equals 3 only when every one is three bytes. A zero entry fails as well. The stores then go to fixed offsets 0, 3, 6 and 9, each one's junk fourth byte overwritten by the next. This needs 13 bytes of room for 12 written. If a group fails, the single-pair path handles the next character and the loop retries.

To avoid over-growing `out`, I'll convert 4096 input bytes at a time into a stack buffer and append what was written. The catch is the chunk boundary: a character that starts before `stop` may end past it, whether a pair or a four-byte form. So the helper stops starting characters at `stop` but decodes up to `e`, and advances the caller's pointer by reference. The ASCII and four-pair loops bound themselves by `stop`, while the single-pair and `engine_decode` paths use `e`. The buffer gets room for three output bytes per byte read, including up to three past `stop`, plus slack for the overlong four-byte stores. `std::min` needs `<algorithm>`. I still need to check that `<bit>` and `<memory>` are already included, and that `kFormFourth` is the right mask for the fourth byte of a word.

Existing behaviour to keep: a lone lead at the very end, 0x80 as the euro sign, and bad bytes becoming U+FFFD. All of these still go through `engine_decode`, since their table entries are zero or `e - p < 2`. Text already in `out` is untouched, because it is now only appended to.

Tests should compare the output with a plain per-character reference on several inputs:
- pure ASCII, and long Chinese runs;
- a group of four pairs where one is not three bytes in UTF-8;
- a pair and a four-byte form straddling offset 4096, and inputs of exactly 4096 and 4097 bytes;
- a trailing lead byte, invalid trails, and 0x80;
- a call appending to a non-empty `out`.